Texts that start with U+FEFF do not survive a save and reload. A wallpaper title saved in the metadata file loses its leading U+FEFF when Qt reads the file back. The catalogue cache loses it too when its texts are decoded. A text holding a surrogate without its pair is written in the metadata file as a \u escape, which no reader accepts, so the whole record is lost. Every character should come back as it was saved, and a lone surrogate should no longer cost the record.

Today Layout carries escapeLoneSurrogates. The metadata layout sets it, so a lone surrogate goes out as a \u escape, matching QJsonDocument. The cache layout writes a question mark instead, because simdjson refuses the escape. Qt's reader refuses that escape as well, which the new test pins down by expecting an escaped lone surrogate to fail. So the escaping only produces a metadata file that cannot be read back. I make both layouts write the question mark, the same character QString::toUtf8() writes.

The other loss is U+FEFF. Qt's JSON reader drops a raw U+FEFF at the start of a text as a byte-order mark but keeps a \uFEFF escape. The freed slot in Layout becomes escapeByteOrderMark, set for the metadata layout only, and appendEscaped then escapes that code point. I escape every U+FEFF, not only a leading one: the check stays simple and Qt reads the escape back anywhere. The cache layout must keep matching toJson() byte for byte, so it writes U+FEFF raw. Its reader, simdjson, keeps the character, but the interning step then calls QString::fromUtf8, which also drops a leading mark. When the bytes start with EF BB BF, I decode with a stateless QStringDecoder using ConvertInitialBom so the mark stays. Other UTF-8 still goes through fromUtf8. Updating the comments and the appendText signature follows.

Tests: the metadata round trip gets a title starting with two U+FEFF and must come back equal, and the local library's invalid-input rows gain an escaped lone surrogate that must be rejected. The fuzz check compares the fast decoder with Qt's on reply bodies. Qt's reader still drops a raw leading mark there while the fast reader keeps it, so I compare the records with leading U+FEFF stripped from every text and key.